When a transform query hits a broken parent chain, the std::out_of_range message names the wrong entity. For a chain more than one link deep, it names whichever ancestor holds the dangling "Parent" link, not the entity that was queried. Someone reading the error cannot tell which query failed. The message should start with the queried entity's id, then give the missing parent id. It should keep saying that the parent is not an entity with a transform.

Today ChainOffset takes both the entity and its parent and walks up the table. It adds each link's translation and reassigns entity to parent at every step. When a lookup misses, it throws "entity E: "Transform"/"Parent": P is not an entity with a transform", where E is the last link it reached. E is the queried entity only when the missing parent is the immediate one. For deeper chains E is some intermediate ancestor. So for deeper chains the message does not say whose query triggered the walk. ChainOffset is a lower-level helper, so it is the wrong place to know that id. I could thread the queried id through as a separate third argument. The cleaner split is to let ChainOffset walk and report only the broken link, and have HandleMessage add the context. HandleMessage knows query->entity, so it catches the std::out_of_range and rethrows with "entity <id>: " in front of the helper's text. That removes the entity parameter and the bookkeeping inside the loop. The header declaration and its doc comment have to follow, since the comment currently promises that both ids are named.

The cycle guard (steps compared against components.size()) and the add-then-subtract around the callback keep their present behaviour; only the call signature changes. A test should build a chain A→B→C where C has no transform. Querying A should throw a message naming entity A and parent C, not B. A one-link case should still name the queried entity and its missing parent.